Person names are missed in several common places. A name followed by a professional credential, such as "Kwabena Asante, MD" or "Dr. Lena Fischer, PhD", goes undetected when nothing else marks it. Field labels for an onboarding buddy or mentor are not recognised, nor are French and Spanish child-name labels ("nom de l'enfant", "prénom de l'enfant", "nombre del niño"). A name after the Spanish "nota del agente" is also missed. Clinical letters, HR onboarding documents and school or childcare forms are full of these patterns, so the people named in them are left unredacted. All of these names should be reported as private persons.

PersonNames already finds names from labelled fields through the kNameLabels table. It also finds them after lead-in phrases listed in kBeforeKnownName, and in transcript speakers and table columns. Nothing looks at the right-hand side of a name, though. A signature line like "Kwabena Asante, MD" has no label in front of it, so it slips through. The label gaps are simpler. "buddy", "onboarding buddy", "mentor" and the three child-name labels are just missing from kNameLabels. I add them there with the same false flag as their neighbours, such as "attending". I also add "nota del agente" to kBeforeKnownName, next to "handled by" and "prepared by".

For credentials I write a small pass, CredentialedNames, and call it from PersonNames right after TranscriptSpeakers. It searches for a fixed set of suffixes: ", MD", ", M.D.", ", PhD", ", Ph.D.", ", RN", ", DDS", ", MBBS", ", FRCP", ", MRCP", ", NP", ", PA-C" and ", DO". For each hit it walks back over up to three capitalised words. A word may contain letters, hyphens and apostrophes, and words must be separated by single blanks. I would rather not build credentials into the general name scanner. Anchoring on the comma and suffix keeps the rule narrow, and it reuses LatinNameAt to confirm the candidate span really ends at the comma.

The edge cases come from short suffixes. ", DO" and ", NP" occur inside ordinary text, for example ", DOB". So any match followed directly by a Latin letter is skipped. The backward walk stops as soon as the character before a blank is not a letter. That keeps "Dr." out of "Dr. Lena Fischer, PhD" and leaves just "Lena Fischer". It also stops on a lowercase word, and the start is then moved forward to the first capital. I require at least two name words, so a lone "Smith, MD" or "Patient, MD" is not emitted. Anything NotAKnownName rejects is dropped, which should keep capitalised non-names such as department titles out.

Overlap with existing detections is probably fine. A labelled "Attending physician: X Y, MD" could now be found twice. I need to check that Emit or the later merging step handles duplicate spans, as it presumably already does for label and column finds.

Tests should cover several cases. "Kwabena Asante, MD" should yield exactly the two-word span. "Dr. Lena Fischer, PhD" should leave out the title. A single surname before a credential should produce nothing, and ", DOB" or ", Dover" must not trigger. A credential at the very end of the text should still match. Each new label should produce a name, including the accented French and Spanish forms, and so should a name after "nota del agente".